The engine tests keep private copies of the same helpers. There are hold-and-release gates in the fake parser and in a blocking sound output. There are two decoders that note front pictures, one counting them and one timing them. Frame-number readers for drawn pictures are defined locally, and each fixture wires the player by setting its parts by hand and calling Start. These copies drift apart and make new tests slower to write. All engine tests should share one helpers header that offers each of these once, so that each test file holds only its own logic.

Right now the shared fakes header gives the tests a wait helper, a sound output that keeps its writes, a video window that keeps its pictures, an event recorder, and CReleaseLog. CReleaseLog is a decoder that only pushes a timestamp into `fronts` for each channel-0 decode, and its SaveFrame returns false. Everything else the tests need lives beside the tests that use it. The player test file has a fake parser whose WaitForPacket blocks on its own mutex and condition variable, with Hold, Release and a `waiting` counter. The same file has a CHeldAudio that repeats that pattern with a `writing` counter. It also has CFakeDecoder, which counts fronts atomically, runs an `onFront` hook and returns true from SaveFrame. The recording test defines FrameOf and FramesOf over ReadFrameNumber. Each fixture assigns m_pParser, m_pDecoder and m_pAudio, attaches events, and then calls Start.

The cause is just duplication. The hold-and-release logic is written out twice with slightly different names, and the two front-noting decoders split between them what one class could do. I'll fold them together here and not add further variants.

For the gate I'll write one small class, CGate. It takes its initial held state in the constructor and has Pass, which counts itself into `waiting`, blocks until the gate is not held, then counts itself out. It also has Hold(bool), which sets the state under the lock and notifies everyone after unlocking. One Hold(bool) is enough in place of separate Hold and Release methods. The parser starts open (`gate{false}`) and the audio starts closed (`gate{true}`), which matches the defaults the two classes have today. CHeldAudio becomes a thin override that passes the gate before forwarding to CFakeAudio::Write. Callers that read `writing` will need to read `gate.waiting` instead. I still need to check those test bodies and update them along with the fixtures.

The merged decoder, CFrontLog, keeps the atomic `fronts` count and the `onFront` hook, which runs on the player thread. It moves the timestamps into `times`. The name `fronts` now means a count and no longer a vector, so every existing user of CReleaseLog's vector must switch to `times`. SaveFrame returns true, because the player tests that rely on it succeeding are more demanding than the timing tests, which probably don't call it. `times` is a plain vector that only the player thread pushes to, and it is read only after the player stops, so it needs no lock. I'll say so in its comment. I'm also adding Placed, a median over ten consecutive pictures, each shifted by whole periods to where picture `at` would fall. One picture that the scheduler holds up then can't skew a pacing check. Its edge case is that `times` must hold at least `from + 10` entries. Callers have to make sure of that, since the loop doesn't check bounds. The median is taken at index 5 of ten, which is good enough for the purpose.

On the picture side, DrawnPicture gets a Frame() accessor that reads the marker the recorder tool paints. The video window gets Frames(), which gathers them under its mutex. That means including frame_marker.h here, and the recording test can drop its local helpers. StartPlayer sets the three parts, attaches events to the front window when events are given, and returns Start(front, rear). Fixtures then call it inside ASSERT_TRUE. It's an inline free function so that the header stays header-only.

To test this, the existing player and recording tests must still pass unchanged in behaviour. A held parser must still leave `gate.waiting` at one until Hold(false). A held audio write must block until opened. Frames() must report consecutive numbers for a recording played end to end. The count from CFrontLog must match what CFakeDecoder reported.